The issuing window still lets an operator write a card for a holder who has been marked as having left. This happens when the holder was picked before another station's import marked them, and also when replacing a lost card for them. A card should never go to someone who has left. The window should refuse, whichever way the card was asked for, and tell the operator which person it is and since when they are recorded as left.

PrepareHolderCard re-reads the chosen holder before issuing. It clears the choice when the holder is gone. If the holder has no valid card it returns true right away. Otherwise it offers the replacement reasons. ReplaceLostCard looks the holder up and complains only when the lookup fails or there is no holder or no valid card. Nothing in either path looks at leftSince. A holder marked as left by an import after being chosen, for example from another station, therefore goes straight on to a new card or a replacement. The register is said to refuse such a holder too. Refusing in the window gives the operator a clear reason instead of a failure at write time.

I'll put one helper in the anonymous namespace. It checks holder.leftSince.isValid(), shows the new string with the name and RegisterTimeText(leftSince), and returns true. Both paths call it, so the two messages cannot drift apart. In PrepareHolderCard the check goes after the not-found branch and before the validCard shortcut, so a left holder with no card is caught as well. The choice is cleared the same way as for a missing holder. In ReplaceLostCard it comes before the "no valid card" message, because "left" is the truer reason there. The string resource 11581 needs two placeholders. A test should choose a holder, mark them left through an import, and confirm that no card is issued and the message names them.